When a word is read as free text, a bit-string literal with don't-care digits such as x"F---" is cut off at the first pair of dashes, because they are taken as the start of a comment. The rest of the literal and the rest of the line are then lost as comment text. Bit-string literals, with or without a length or a U/S prefix, should be read whole wherever a word is read, so that dashes inside the quotes never start a comment. A quote after an ordinary identifier should keep its current meaning.

AnyWordEnd currently hands off to zorpaScan::AnyWordEnd with IsCommentStart. That probably stops at the first delimiter or comment start, with no idea of quotes. The identifier branch of ReadToken has its own loop with the same flaw. It accepts word characters, breaks on a delimiter or comment start, and flags anything else as not a plain word. So in x"F--" both paths stop at the dashes. The fix belongs in one place: AnyWordEnd walks the word itself. When it meets a quote that opens a bit-string literal, it jumps to the end of the string with StringEnd and goes on from there. The identifier branch then calls AnyWordEnd and checks afterwards that every character read is a word character. That keeps its rule of returning nothing for non-plain words, and it moves pos past a literal the same way the free-text path does, instead of keeping a second loop.

Deciding whether a quote opens a literal is the delicate part, so I put it in its own helper that looks backwards from the quote. The quote must follow a base letter: b, o, x or d, in any case. Before b, o or x there may be a u or s. Before that there may be a run of digits giving the length, as in 12X. The whole specifier must begin the word or follow a character that is not a word character. Without that last rule, an identifier ending in x or b followed by a quote would wrongly swallow a comment. d takes no u or s. A quote at the very start of the word is never a literal.

I still need to check whether kQuote also covers the apostrophe, and how StringEnd handles an unterminated string. If it can return null or end, the minus one before the loop increment must not step out of range. Tests should cover x"F---" read as free text, 12UX"--", SX and D forms, mixed case, and a word such as abx"-- where the dashes must still start a comment. The identifier path should also be tested so that it rejects a word with a literal and leaves pos after the literal.